The initializer table of depth cases in the GIF test SecondFrameOverTheFirstAtEveryDepth is aligned unevenly. Most rows carry extra spaces between the two entries on each line, and one row is off by a space from the rest. A formatter check would probably flag this, and it makes the table harder to read. The wanted result is a table that matches the project's formatting style, with no change to any test value.

The cases array in SecondFrameOverTheFirstAtEveryDepth puts two DepthCase initializers on each line, padded so the second column starts at the same point. Right now the padding is off. Most rows have one space more than needed, and the row holding {16, 16, false, 12, 1, 3, 2, true} is a space further out than the others. It is the longest first entry, so it should set the column and take a single space before its neighbour. This looks like hand edits that were never run back through the formatter. The column-aligned output that clang-format produces for braced lists is probably the target.

I only re-pad the whitespace so every second entry starts one space after the longest first entry. I keep two cases per line instead of spreading them one per row, because the formatter keeps that layout and a smaller change is easier to review. Every number and bool stays exactly the same, as do the order, kW and kH, and the loop, so the test behaves as before. No new test is needed. The only check is that the file builds, the existing test still passes, and the formatter leaves the file as it is.